When the program runs elevated, every place that writes a file (downloads, patch output, extracted archive entries, the log, whole-file writes) opens the path as given, so a link, a hard link or a linked folder placed there by a normal user's program redirects the elevated write elsewhere. In the elevated run, a write should go only to the plain file the path actually names, and be refused otherwise.

Today each writer calls CreateFileW on its own. They use CREATE_ALWAYS, or OPEN_ALWAYS for the resumable FileSink, and the log tries OPEN_EXISTING and then CREATE_NEW. CreateFileW follows reparse points, and CREATE_ALWAYS truncates before anything can be checked. I want one opener in the files module that all of these use. Outside the elevated run it keeps plain CreateFileW with the caller's disposition and attributes. In the elevated run it opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, adding FILE_READ_ATTRIBUTES so the handle can be queried, and then checks the handle itself rather than the path, so nothing swapped in afterwards matters. The handle is refused if it is a link or a folder, or if nNumberOfLinks is above 1. It is also refused unless its final path matches the full long-name form of the requested path, compared ordinally and without regard to case. That last test is what catches a linked folder anywhere along the path. Emptying happens only after the check, through SetEndOfFile. A refusal returns null with ERROR_CANT_RESOLVE_FILENAME.

The final-path check needs FinalPathOf, which currently lives in the folder-walking code, so I move it into the files module. Tests should pin down four things: a symlink, a hard link and a junctioned parent folder are each refused; a plain file is emptied under kEmpty and kept under kKeep; short-name spellings and case differences still match; and the non-elevated path behaves exactly as before.